The benchmarks cannot tell whether the engine's edits stay cheap as a document grows, because only one-shot documents exist. We need a record-shaped JSON document of adjustable size, so that repeated one-member merges can be timed and measured for memory across small, medium and large inputs.

Today the generator header produces fixed-shape documents such as gen_large and the million-row array, and none of them takes a size. To check that merging in place costs the same on a 10 KB document as on a 10 MB one, I need a single shape whose size I can set. My plan is a generator taking a record count: it starts with a small "meta" object holding "v":0, which is the member the merge patches target, followed by a "records" array of objects with id, name, score and active. It uses a fixed seed for lcg so every run builds the same bytes. Each record comes to roughly 57 bytes, so about 175, 18000 and 180000 records give the 10 KB, 1 MB and 10 MB cases.

The cases that matter: with zero records the output should still be valid JSON, since the comma is written only before the second and later records. The score is formatted as whole and hundredths parts using %02u, so the decimal always has two digits. The benchmark registration and the benchtool's merge-scale command will include this header and call the generator. A quick check should confirm that the output parses and that its length grows roughly in line with the record count.